Runs with long reads cannot be converted. When one FASTQ record (header, bases, "+" line and qualities) is longer than the formatter's 1,024-byte window, the whole tile fails with "seq buffer is out of bounds: seq_size= …". A layout such as R1:500+2,I1:8,I2:8,R2:500 hits this on every spot. Such records should be written whole, byte for byte like short ones. The end-to-end conversion tests should cover a 500-cycle run. Their log check should also expect the warning printed for each tile whose positions were cut to 16 bits.

Today write_record works out a record's full size before it writes anything. If header_size + body_size is more than FastqSpotBundle::Window_size it throws through throw_out_of_bounds. FastqSpotBundle::format only ever makes sure its text buffer holds formatted_size + Window_size bytes, so the throw is what keeps the window from being passed. The cost is that a real record longer than 1,024 bytes fails its tile. A 490-base read already fills the window once the header and a short UMI are added, so 500-cycle reads cannot get through at all.

Raising Window_size would only move the limit: some longer read, a longer instrument id or a long UMI would fail again. So I plan to pass write_record the room it actually has. When a record is larger than that room, it writes nothing and returns the size it needs. format can then grow the buffer to that size and call it again. Short records still take one pass. The sequence and quality copies are bounded by the bytes left in the room, clamped to int for get_sequence_data and get_quality_data. The old code derived those bounds from Window_size instead. The edge cases I want covered are a record of exactly 1,024 bytes, one of 1,025, a header alone longer than the window, and a very long UMI. In each, the long record sits between two short ones, so the records around it must come out unchanged.

The unit tests that expected the error have to turn around. The bundle test should compare the exact text of short, long, short for each of those cases. The manager test that checked a failed format queued nothing should instead check that a 600-base record between two 20-base ones is written whole.

In this end-to-end file I am adding a convert case, ReadsOfFiveHundredCycles: one lane with the layout R1:500+2,I1:8,I2:8,R2:500, so every record is well past the window. Max_member_text assumes that no record is longer than 1,024 bytes, since a bundle closes on the record that takes its estimate past 0xFFFFF. That now holds only for runs that fill a bundle. Probably this run is small enough never to fill one, and I should confirm that. The comment should say so rather than claim it for every run.

While I am in expect_log, the log check is too narrow. It only collects the "Completed" lines, so a "[WARN] Tile …" line about positions cut to 16 bits goes unchecked. I will build the tile name once and use it for both the Completed line and the expected warning. I will count the spots in spot_truth whose x or y does not survive a round trip through std::int16_t. For each tile with such spots, the expected text is "Tile <name>: the positions of N spots lie outside -32768 to 32767 and were cut to 16 bits". It is compared against the WARN lines with "[WARN] " removed. The warning has to name tiles the same way as the Completed line. log_results now uses folder.name(), so that format is shared, but I should check that the warning uses the same name.

I also assert that the expected warnings are not empty. The simulated runs probably always place some positions beyond 16 bits, and without that assertion the comparison could pass with neither side containing anything. The tests should pin down the exact warning text and count per tile, the tile order of the Completed lines, and that long records are written whole.